Several tests and benchmarks each read a process's memory figures from /proc themselves. There is a shared residentKb that takes a status-file path, and several local copies for VmRSS and VmHWM. I want one shared way for tests to read a process's current and peak resident memory by pid, so the parsing lives in one place.

This benchmark measures a GPS window that receives one fix a second. It prints CPU and resident memory, and it gets the memory from residentKb in "resident.h". The caller builds the path "/proc/<pid>/status" by hand. Other tests do the same, and some of them carry their own copies of the same loop over the status file: statusKb, peakResidentKb, and a residentKb that takes no argument. The copies differ only in how they get the pid and in the key they look for, VmRSS: or VmHWM:. I want a single header, support/memory.h, next to process.h and pty.h. It will provide residentKb(pid) and peakResidentKb(pid) in zentrav::test, and callers pass a pid instead of a path.

Here I include support/memory.h and call zentrav::test::residentKb(program.pid()). I need the full qualification because this file probably has no using-directive for zentrav. Every other user changes the same way. The code that used "/proc/self/status" will pass getpid() instead, which means including unistd.h there. The local copies can then be deleted. The -1 the old helpers return when the key is missing still needs a look in the new header.